The data tool has a few rough edges around opening and reading data files. When the record manager reports an I/O error, the message always guesses that the folder is missing, even when the real cause is something else. If two programs create the same new data file at the same moment, the one that loses fails instead of opening the file the other just made. Records stored shorter than the current layout come back short rather than as the programs see them, filled out with the layout's empty record. The tool should report the real storage error, survive that race, and present short records at full length.

Today `StatusText` turns `kIoError` into a fixed sentence saying the file cannot be written and asking whether its folder exists. That is only one possible cause, so the message often misleads. The record manager can give the real reason through `recman::LastErrorText()`, so the message should be "storage error: " followed by that text. `CreateDataFile` decodes the definition file by hand: it reads a two-byte little-endian length, then takes the spec after it, and it checks nothing except that at least two bytes are present. `data::ReadDefinitionFile` already understands this format. I'll call it instead and treat a failed parse as "no definition", so the format is decoded in one place.

In `ToolFile::Open`, when the open returns `kFileNotFound` and `create` is set, any failure from `CreateDataFile` ends the open. If another process makes the file between our failed open and our create, the create fails because the file exists, yet the file is there to be opened. So I'll only give up when the create fails and `platform::FileExists` also says the data file is missing. Otherwise I'll open it again as usual. On that path `CreateDataFile` has already written a message into `error`. The open then succeeds, so I clear `error` once it does, and callers won't see a stale complaint.

For short records, `Open` also reads the definition file again and keeps the empty record that `ReadDefinitionFile` returns. The new `Complete` method remembers the length the record had in the file. It returns false when the record is already at least `recordLength_` long. Otherwise it pads the record to the layout length with spaces and copies in the empty record's bytes from the old end onward, as far as the empty record reaches. If the definition cannot be read or parsed, the empty record stays empty and the padding is just spaces. That is acceptable, but the open should not fail over it. The header needs the new members, the stored-length accessor and the method itself. The export and inspection paths that read records still need a look, so they call `Complete` and can report `StoredLength()` where that helps.

Tests should cover four things. An I/O error should carry the record manager's own text. A create that loses the race should still open successfully with an empty `error`. A short stored record should be completed with the empty record's bytes past its stored length, and with spaces beyond the empty record. A full-length record should come back untouched, with false returned.